Two things go wrong today. Launch at login, once switched on, keeps starting whichever copy of Pendro it was first switched on from. A fresh install in another folder is therefore never the one that starts at login. The second problem is at quit: the state is freed while an end signal, or a menu, notification or signal action still running, can still reach it. The wanted outcome is that the installed copy takes over the login entry on start, and that a quit tears down cleanly without touching freed state.

In run(), once the loop stops, the code stops the ticker and chord threads, using a pump of the main context. After that the state is torn down. The end-signal handler installed at startup stays live the whole time, so a signal arriving then reaches freed AppState. The same goes for detached action threads: a second quit that lost the race, or a notification button's write. So before the loop can turn again I clear the handler by passing an empty one to set_end_signal_handler. The shell's version is changing to accept an empty handler and reset EndSignals to null. I also join the outstanding actions with end_action_threads(pump) before stopping the other threads. They may need main-thread steps too, which is why they get the pump. A signal arriving after that point should simply end the program the default way.

At startup, right after taking the state, I call follow_launch_at_login with state.temporary_roots. The shell skips it when this copy is not installed, such as a build folder or a temporary root. A test should check that the entry is left alone in those cases and follows the program otherwise.